A few assertions in the rules test fixture are hard to read. The staging-row helper crams a lambda into one long count_if call, and the chain-scoring test repeats Players[0] over and over inside one long EXPECT_EQ. I want these tidied so the checks read clearly, with no change to what is tested or to the expected values.

stagingRow counts how many of the eight staging columns have row r occupied. It does this with an inline lambda passed straight to std::count_if, so the whole thing sits on one very long line. In ChainScoresAndEndsTheTurnClean, after endTurn the test builds a vector from Players[0].score, Players[0].scoreGlow, Players[1].pendingDrops and Players[0].pendingDrops and compares it to {360, 255, 36, 0}. The repeated indexing is what makes that line so long. Neither spot has a bug. They are just noisy to read.

I'll give the lambda a name, occupied, and pass that to count_if. I'll also bind a const PlayerRecord& p to Players[0] and use p for the three player-0 fields. Players[1].pendingDrops stays written out in full. A const reference rather than a copy is what I want: the values should be read after endTurn exactly as before. Copying before endTurn would be wrong, and the binding only happens after that call anyway. The match tests get the same treatment for the panel fields. No new tests are needed, because the expected vectors do not change and the existing assertions are what pin the behaviour.